The test that checks failed pack calls leave the folder untouched is flaky. It compares a full snapshot of the working tree before and after each failing call, including folder modification times. A failure that briefly creates and then deletes a temporary archive still moves the parent folder's mtime. The test then fails even though nothing was left behind. The check should judge contents only and not trip on this.

Right now pack_failures_leave_nothing builds a tree with a shell script, takes `snapshot(".")` as `before`, runs each failing call, and then checks `QCOMPARE(snapshot("."), before)`. The snapshot records each Node's mtime. A failed pack may create its temporary archive in the target folder and remove it again. That leaves no file behind, but the directory's mtime changes. So the comparison fails for a legitimate cleanup, or passes only when the clock hasn't ticked, which makes the test flaky. Dropping mtime from the snapshot completely would be too broad. File mtimes still matter, because a failed call must not rewrite an existing file such as AddData/old.zrvdata.

My plan is to zero out the mtime only for nodes whose type is 'd', both for the baseline and for every later comparison. I'll do that in a small local lambda so both sides are built the same way. I'll also pin every directory to the same old date in the setup script with a touch over find. That way the baseline doesn't depend on when setup ran, even though directory times are masked afterward. The test should still catch any leftover file, changed file content or file time, and any added or missing entry.